When an element edit fails, the sheet shows "要素を変更できません：" followed by the raw English text of the computation failure. The rest of the message is Japanese, so users get a mixed-language error they may not understand. The failure reason should be shown in Japanese, the same way everywhere the shell reports these failures.

In ElementSheet::Edit, a numeric::ComputationFailure thrown by model.PutElement is caught. The code builds the message by appending QString::fromStdString(f.what()) to a Japanese prefix. NodeSheet::ApplyChange does the same thing. The what() text is meant for developers, not for users. The panel's file-read errors are already moving to shell/messages, which builds full Japanese sentences from structured error data. So the fix is to have both sheets call one shared FailureReason(f) from that header rather than each rewording what() inline. That keeps the translation in one place.

In this file the only other change is the include of shell/messages.h. The catch still returns sheetResult_ without redrawing, so the flow stays the same. The node sheet needs the identical change. A test should make PutElement fail, for example by giving an end node that does not exist. It should then check that the message starts with the prefix and that the reason is Japanese rather than the raw what() string.